Every place that owns a handle from a C library (minizip archives, cJSON trees and printed text, curl handles and header lists, libdeflate decompressors) writes its own little deleter struct and wraps it in std::unique_ptr. The boilerplate repeats across files and varies in shape. cJSON's functions are stdcall on Windows, which pushed those deleters into awkward forms. The entry-buffers header also needs an out-of-line deleter. I want one uniform way to own these resources, with no change in behaviour. While there, the chunking check should stop computing a size that nobody uses.

Today each resource owner has its own functor. ZipCloser calls zipClose with a null comment. JsonDeleter has two overloads, for cJSON_Delete and cJSON_free, and carries a note that cJSON's functions are stdcall on Windows, so they are called and not stored. CurlDeleter, HeaderListDeleter and ArchiveCloser follow the same pattern, and EntryBuffers declares a DecompressorFree whose body lives in the source file so the header can forward-declare libdeflate_decompressor. Call sites use unique_ptr's get, release, reset and operator bool. The types differ only in the handle type and the close function.

I will replace them with UniqueAny, parameterised on the handle type and its close function, and used through Valid, Get, Release and Reset. Because the close function is a template argument and not a stored pointer, a stdcall function like cJSON_Delete should be usable directly. That is probably the constraint the old comment was working around, but I need to confirm the template's parameter accepts stdcall function types before dropping the functors. I am not using std::unique_ptr with a function-pointer deleter, which the code hints at, because it stores the pointer per object and runs straight into the calling-convention mismatch. I am also not keeping per-site structs, since those are exactly the duplication I want gone.

zipClose takes two arguments, so it cannot be the close function itself. A one-argument AbandonZip handles the abandoned-archive path. In WriteChunkedZipArchive the finished archive is still released and closed by hand, because closing writes the central directory and can fail, and that result has to feed into ok. unzClose, curl_easy_cleanup, curl_slist_free_all, cJSON_Delete, cJSON_free and libdeflate_free_decompressor already take a single handle. zipFile and unzFile are pointer typedefs, so the handle type is spelled with them, not void.

There are edge cases to keep. The curl header list starts empty, and on the first successful append it adopts the returned head through Reset. If a later append returns null, the list built so far is still owned and freed. JsonDocument::Parse returns by value, so the wrapper must move cleanly and leave the source empty. ZipReader::State is reached through a unique_ptr, so its archive member is never copied. ManifestText must still return an empty string when cJSON_Print fails, which is now a Valid check. Naming libdeflate_free_decompressor as a template argument means the entry-buffers header has to include libdeflate.h in place of the forward declaration. The out-of-line DecompressorFree in the matching source file then goes away, and that file's get and reset calls need renaming. I should grep for any other get, release or reset calls on these members.

ChunkedSize returns an optional size, but its only caller asks has_value. I will make it IsChunked returning bool. The condition has to stay the same: false with no chunkMin or for a directory, and otherwise true only when file_size succeeded, the size is above zero and at least chunkMin.

Since behaviour should not change, tests should pin down the existing results. A chunked archive round-trips, and a failed write still removes the partial file. ManifestText output is unchanged, including nested arrays. A zip reader opens archives and walks entries. A file exactly at chunkMin is chunked, one byte below is not, and an empty file is not. A moved JsonDocument reports IsValue correctly on both sides.